When a text cannot be written to its file, it is kept under "<name>.unsaved.<ext>" beside the file, else in the program's folder. Today a text kept by an earlier run is silently written over the next time this happens, so the operator loses what was rescued before. When a folder already has that name, the text is kept nowhere at all. An earlier run's kept text should never be replaced: the new one should go beside it under the next free number, such as "SiloBins.unsaved (2).xml". A second save in the same run should replace only that run's own copy.

Right now KeepUnwrittenText builds exactly one name, "<base>.unsaved<.ext>". It tries that name beside the file, then the same name in the program's folder, and stops if the two are the same place. WriteFileAtomically replaces whatever is already at that path. So a file left by an earlier run is lost without a word. A directory at that path cannot be replaced at all, so it blocks the name beside the file, and in the program's folder too when that is the same folder. In the current test, "Tavik_zuzid.INI" is expected to end up nowhere for exactly that reason, because the program's folder and the home folder coincide there.

I want each folder to offer the first free numbered name, via the project's FreeFileName helper. That gives "Tavik_zuzid.unsaved (2).INI" next to the blocking folder, and the folder keeps its name. Picking a free name on every call is not enough, though: a second rescue in the same run would pile up "(3)", "(4)" and so on. So I keep a record of the name this run used for each unnumbered name, per folder, and reuse it. The record is touched only from the main thread. I considered simply always writing the base name and renaming the old file aside first. I rejected it because it moves the earlier run's file, which the next start may be about to offer back to the operator.

Edge cases. The record must be updated only after a successful write, so a failure beside the file still falls through to the program's folder. A name so long that even the base name plus ".unsaved" exceeds what a file system accepts should give an empty result. I add a 250-letter case for that. The record is static for the whole process. Whether the tests' home folders differ enough that earlier tests don't leave entries behind still needs a look.

In the test, the case's file becomes a QString so it can hold the long name. Since gtest can't stream a QString, I switch the per-case messages to SCOPED_TRACE with a shortened name. A new test seeds "SiloBins.unsaved.xml" and keeps two texts in a row. It pins that both calls return the "(2)" name, the earlier file still reads "<earlier/>", the "(2)" file holds the second text, and only those two files exist.